The JSON form of a link record is built in two separate places: the link search output and a test sink. Each has its own copy of the same serialization. They can drift apart, so the test may stop checking what users actually get. One shared serializer is wanted.

Right now LinkSearch::Emit and the Link override on the test sink each build the link object by hand. Each uses a small lambda that writes a key and then either escaped text or null, depending on whether the view's data pointer is set. The element and attribute C strings become empty views when they are null. The url goes through AppendJsonAddress, and offset is appended with std::to_string. The two copies already differ in small ways: one appends offset and the closing brace in a single expression with a trailing newline, and the other appends them separately. So I want one function in the json_text module, next to AppendJsonText and AppendJsonAddress, that takes a LinkFields and appends the object with no line terminator.

Each caller keeps its own terminator. LinkSearch appends lineEnd_, and the sink appends '\n'. I'll write offset with std::to_chars into a 24-byte stack buffer instead of building a temporary string. That buffer is probably big enough for any integer offset type, but I should check the type. json_text needs to include search_sink.h for LinkFields. Tests should pin down that null fields print as null and that an empty but non-null text prints as "". They should also confirm that key order and the offset value match what the sink expects.